Selecting an image clip in the panel reads and decodes the picture on the main thread before the preview appears, so the panel stalls on large images. The decode should happen off the main thread, and the preview should show the image's label in the meantime rather than an empty pane. A late result for an image that is no longer selected must not be shown, but it should be kept so that coming back to that image is instant.

Today, for an image item, showItem calls model_.imageFor(item), which returns a QImage synchronously. If the image is null the pane shows the imageMissing page with the item's text; otherwise it shows the image page. All of that reading and decoding runs on the GUI thread during selection. The model is moving to an asynchronous decode. Its imageFor will return a PreviewImage with a pending flag, and the model will emit imageDecoded(id, image) when the pixels are ready. The store gains imageReader so that decoding can run on another thread.

In the header I add a Page::imagePending state and a showImage helper. I use a separate state rather than reusing imageMissing because the imageDecoded handler needs to know the pane is still waiting. It should replace the page only when shown_ has the same id and the page is still pending. A stale decode then cannot override a newer selection. While pending, the stack shows the imageMissing widget and shownText returns the label. showImage handles the null result by falling back to imageMissing. A test should check the pending label, that no decode happens while selecting, that a late result is not shown but is kept for the next visit, and that decodes overtaken before they start are skipped.